The launcher's state cannot be compared for equality, even though it holds the file chooser, its places and entries, and the folder listing. I want two states to be comparable field by field. Comparing their raw bytes says nothing, because the records hold lists and strings.

LauncherState embeds a FileChooser. That holds places with label and folder strings, items that index into the listing, and the listing itself of FolderEntry records with names. None of these types can be compared today. A memcmp over the state would be meaningless, because std::string and the lists keep their contents on the heap. What I need is a member-wise comparison. Defaulted operator== (C++20) gives that, and it stays correct as fields are added. A hand-written comparison would silently miss new fields. Every nested type needs its own defaulted operator==: ChooserItem, ChooserPlace, FileChooser, FloatRect and FolderEntry. Without those, the defaulted LauncherState comparison is deleted.

The fields are compared literally, so transient ones like hover also count toward equality. A FloatRect with a NaN never equals itself. Any other aggregate nested in LauncherState probably needs its own operator== too. A test should check that two copies of a populated state compare equal. It should also check that changing one place label, one entry's folder flag, or the hover index makes them differ.